Importing a large book queues chapter-batch jobs whose stored content can run to a hundred megabytes. Today every step of the job queue reads whole job rows, batch texts included, on the thread that owns the database. A job's server ids are only those written into its own row, so when the platform hands out ids for the book, volume or chapter, the batch rows would have to be written again to catch up. I want queue reads to stay light, batch texts read off the main thread as one consistent snapshot, and jobs to pick up server ids as soon as the owning rows have them.

Today getUserJobData (both overloads) and getJobById run "select * from tb_job …". readJob copies bookId, volumeId and chapterId from the job row as stored. So the queue walk loads every column, including the JSON content of a ChapterBatchCreate job, even when it only wants to see what comes next. It also sees only the ids that were in the row when it was written. For an imported book, getting newly issued server ids into those rows probably means rewriting rows that hold the texts.

I'd rather not store the ids twice. The book, volume and chapter tables already hold them, keyed by the job's localBookId, localVolumeId and localChapterId. So I'll build the select in one helper, jobRows. It lists the tb_job columns explicitly and adds three correlated subqueries: ownerBookId, ownerVolumeId and ownerChapterId. readJob takes an owner id only for job types where TessaneJob::holdsChapterText is true, and only when that id is above zero. If the owner row is gone, or has no server id yet, the job keeps its own stored value. Other job types keep reading exactly what they store.

jobRows gets a flag for the batch texts. The queue walk in getUserJobData passes false, so content comes back null for ChapterBatchCreate and unchanged for every other type. getJobById keeps the full content, because callers that fetch one job by id probably want all of it. I considered a separate query for the lightweight case. Keeping one column list means readJob sees the same record shape everywhere.

The texts themselves are read by a new function, readChapterBatch, which takes the database file path, the job id and out-parameters. It runs on a worker, and a QSqlDatabase connection can't cross threads, so it opens its own read-only connection under a name built from the current thread id. It removes that connection once the query and database objects are gone. A BEGIN before the first select makes the job's chapter list and the chapter texts come from one snapshot. The job's content is a JSON array of chapters. For any entry without "content", the text is looked up through tb_chapter left-joined to tb_chapter_text on localId, because chapter text now lives in its own table. If no tb_chapter row matches, the entry is dropped. If there is no text row, the chapter gets an empty string. A missing job reports found as false while the read still succeeds. Failures are logged with the connection's or the query's error. This function probably has to be declared static in the header, since it doesn't touch the member connection.

Elsewhere, the book job manager has to make the batch request on a worker with this function, and the drain has to wait for it. The header needs the new declaration. The chapter storage code moves texts into tb_chapter_text, and test queries that read tb_chapter.content need the join.

Tests should pin down a few things. After a book, volume and chapter receive server ids, a batch job read from the queue reports those ids, and its own row is never rewritten. The queue walk returns the batch with empty content, while getJobById returns the full content. readChapterBatch keeps inline texts, fills missing ones from tb_chapter_text, and handles an unknown job id cleanly. Non-text job types still return the ids they store.